When the operator clicks "Show details" in the camera dialog, the form grows taller than a small screen. The offscreen platform's 800 x 600 is one example, and it is smaller than 1024 x 768. The dialog then runs off the bottom and its OK, Cancel and details buttons can be cut off or unreachable. The dialog should stay on screen whenever it grows and keep its buttons whole, and whatever does not fit should scroll. Hiding the details again must leave it usable too.

The camera dialog gets fitted to the screen when it is first shown, probably through the ScreenFit helper. Showing the details happens after that, so the form grows past the screen edge and nothing fits it again. The fitting has to react when the form grows, not only when it is shown. Other tests that change alongside this one suggest the screen-fit code is gaining that behaviour in general. That is better than patching the camera dialog's details button alone, because any form that grows benefits. Here I only have to pin the camera dialog's side of it down.

The test starts a rig with three cameras and opens the dialog. It clicks the details button three times, so the details go shown, hidden, shown, and it checks the button text each time. After each click it flushes posted LayoutRequest events and processes events, because the form only grows once its layout has run. Then it asks partsOffScreen, from ScreenCheck.h, whether the dialog or its pushButton_showDetails, btnOk or btnCancel lie off the screen. Any failure message names the step and the parts that are off.

Once the details are showing, the test checks that checkBox_globalMarkerMode is visible and still inside the dialog. Even when it lands in a scroll area, the operator can scroll to it. The test then cancels the dialog. I rely on the offscreen screen being small enough that the details overflow it, and the comment records that assumption. The toggle back to hidden covers the case where the fit has to shrink again without leaving the buttons stranded.